In the About window, a user can click the home-page link or the fully-branded link, and the page opens in the browser. Afterwards the keyboard should behave just as before the click. The focus should stay on OK, Enter should close the window as accepted, and Esc should close it as rejected. Neither key should open the page a second time. Nothing checks this today, so a change to the link labels or to the window could quietly break it. The window would then stop answering to the keyboard until the user clicks OK.

The About window connects cmdOK's clicked to accept, and each LinkLabel's clicked to lblHomePage_Click or lblCoBrand_Click, which open their pages. The existing tests cover opening the pages and how the window closes. None of them covers what the keyboard does right after a link is clicked. The risk is that a click on a label can move the focus to the label if it takes focus on click. Enter could then go nowhere, or trigger the link again, instead of pressing OK. I still need to check the focus policy LinkLabel actually has, but the test should not depend on it: it should state the outcome.

I want a data-driven test over both links and both keys, so that each pairing is its own row with its expected result. I show the window active and wait with QTRY_COMPARE until cmdOK holds the focus, because activation settles asynchronously. Then I click the label, check that exactly its page opened, and check that the focus is still on OK. The key has to go to the window handle, not to a chosen widget, so that it lands wherever a real keystroke would, which is the focused widget. After that I wait until the window is hidden. I check that finished fired once, with Accepted for Enter and Rejected for Esc. I also check that the opened addresses are still just the single page, so a repeated open is caught.

Edge cases are a key arriving before the window is active, which the initial focus wait guards against, and Esc being taken by something other than the dialog's reject. The window now also centres itself in its constructor. That move should not disturb focus or activation, and the test will show it if it does. Apart from this test, nothing in this file needs changing.